A new grid always starts with fixed cell sizes of 100-pixel columns and 18-pixel rows, even when the program's default settings specify other sizes. New grids should take their default column width and row height from the stored default settings, so that configured sizes actually apply.

Right now SetDefaults writes literal values into FDefaultColWidth and FDefaultRowHeight, 100 and 18. Its comment says these come from the defaults store, but nothing reads the store. So when the program changes the stored sizes, every new grid still starts at 100 by 18. The fix is to read ColWidth() and RowHeight() from GetDefaultSettings() in that spot, which means the grid code must include the engine's default-settings header. I keep 100 and 18 only in the comment, as the store's usual values. That way there is a single place that owns the numbers and no second copy of them in the grid.

The store is probably shared global state, so I want to know when it gets read. Reading it in SetDefaults means a grid keeps the values that were stored when it was created. A later change to the store should not resize grids that already exist. I still need to check whether anything else calls SetDefaults after construction. The test should set the store to other values, for example 120 and 22, and then create a grid. It should restore 100 and 18 right away so other tests are not affected. Then it should check that DefaultColWidth() and DefaultRowHeight() report the values that were stored when the grid was created.